When the TTS settings are confirmed, the user should hear about every missing piece at once. That means a message when the Kxtts program is not in the work directory, and a message when no TTS engine is registered. Today a single problem can hide the others. The settings should still be saved, and the dialog should still close, rather than blocking the user. If any check fails, TTS must be stored as inactive, so the alarm side does not try to use an engine that is not there. The program lookup must ignore letter case and the ".exe" suffix.

On confirm the TTS settings have to decide whether TTS can really run. That means three checks. The first is whether a KXTTS program exists in the work directory, matched in any letter case and found without the ".exe" suffix. The second is whether the Svox entry's StartupPath points at something that exists. The third is whether a loquendo key is registered. A failed program check shows a box starting "The program Kxtts.exe". A missing engine shows one starting "No TTS", and it is raised when Svox's path is bad and loquendo is absent. I want every check to run, not stop at the first failure, so the user sees both boxes when both are wrong. Probably the current flow either short-circuits or leaves Active as the user set it. Either way, the rule I want is simple: if anything fails, kxatts/Active is written as 0. Saving still goes ahead and the dialog still accepts. A warning should not trap the user in the dialog.

The edge cases come from the engine lookup. Svox registered with a dead StartupPath must count as no engine. A loquendo key with no Svox must count as an engine present, so that case yields only the program box. With both missing and no program I expect exactly "E" then "N", in that order. The range fields also matter here. With Active off, the range checkbox and the key fields are disabled. Once saved, FirstAlarmKey and LastAlarmKey come out as 0 in the cases I exercise.

For tests I'll loop over table rows in the model test. Each row creates or removes work/KXTTS as an executable file, writes registry.ini and kxalarm.ini, then loads and confirms. It then checks the sequence of boxes, the stored Active value, FirstAlarmKey as "0", and the shown TtsRange as "0". A dialog test should pin the enable/disable chain between Active, TtsRange and LastAlarmKey. It should also confirm the dialog is accepted with two boxes and that the exact kxatts section is written.